Reading an input file currently allocates a buffer as large as the configured size limit plus one byte, even when the file is tiny. With a generous limit, every small read wastes a large allocation. Memory use should follow the file's real size, while files that grow past the limit are still caught.

Right now `read_input_file` does an `fstat` and rejects anything that is not a regular file. Then it builds a zero-filled `std::string` of `limit + 1` bytes and reads until that buffer is full or the read ends. The extra byte is how a file that grew beyond the limit after the check gets noticed. The cost is that a huge limit means a huge zeroed allocation for every file, however small.

I'll size the first buffer from `st.st_size + 1`, capped at `limit + 1`. That extra byte also lets the loop see end-of-file without growing the buffer. When the buffer fills, it doubles toward the same cap, and the loop stops once the cap is full. That keeps the detection of a file grown past the limit working as before.

I prefer this to reading in fixed chunks, because the common case then takes a single allocation and usually one or two reads. `st_size` can be stale or zero, for example for files that change while being read, and doubling covers that.

Tests should cover four cases:
- an empty file
- a file of exactly `limit` bytes
- a file over the limit, which must still be rejected
- a file whose contents exceed the size `fstat` reported